The customer account pages now answer a posted form, such as a payout request, with a 303 redirect to a page, and that page shows the request code inside a marked element. The test browser's AskPayout still expects a 200 reply containing "Your request code is ", so it returns nothing. It needs to follow the redirect and read the code from the page it leads to, so that the payout tests keep working.

Right now AskPayout posts to /web/account/payout with the token and amount. It only accepts a 200 reply and takes the 8 characters after "Your request code is " from that body. The account web code is moving to redirect-after-post on shared customer-page rendering, so a successful request answers 303 and the code shows up on the target page in an element with id="request-code" class="big". I'm adding a Follow helper to TClientBrowser. It GETs the Location header of a given answer on the same port with the browser's Cookie, because the session cookie is what makes the account page render. Other tests that submit forms can reuse it, so it is better than inlining the GET in AskPayout.

A refusal should still give an empty string. Any status other than 303, or a missing reply, returns {}. If the followed page fails to load, that also returns empty. The header comment in the class needs updating to match. Tests should check that a payout returns an 8-character code that the requestpayout lookup then finds, and that an amount over the balance yields an empty string.